The Pause button is enabled when the window first appears, even though no run is in progress and pausing means nothing while idle. It should start out the way the run control state says it should be, which means disabled until a run begins.

In BindRunControls I wire RunUi callbacks such as SetPauseEnabled to SScmdPause. Nothing sets the button's state at bind time, so it keeps the widget default, which is enabled. It only changes once the run control calls SetPauseEnabled. Pause is meant to be live only from ApplyPrePro to ApplyPostPro. So the idle window shows a clickable Pause that belongs to no run.

I sync the button once, right after installing SetPauseEnabled, from RunControls.pauseEnabled. I prefer that to calling setEnabled(false) outright, because the run control state stays the one source of truth. I still need to check that pauseEnabled starts false and that ApplyPrePro and ApplyPostPro flip it through the callback. Apply, Modify and the other buttons may have the same stale-initial-state problem and probably deserve the same look. A test should show the main window, check that Pause is disabled before any run, then check that it enables during a run and disables again when the run ends.